Physics bodies created from nodes, scripts or documents with an unusable position or size are still put into the world today. A body with a non-number or far-off position is moved to the origin, where it starts inside the floor and falls for ever. A zero, non-number or huge size is silently clamped to a tiny or odd extent. Such bodies should be left out of the world with a warning. A size should count as unusable only on the axes its shape actually uses.

Right now usableLength takes the absolute value and swaps anything non-finite, above MAX_PHYSICS_COORDINATE or below MIN_PHYSICS_EXTENT for MIN_PHYSICS_EXTENT. usableExtent does this on every axis. createBody resets a bad position to the origin together with the rotation. Both fallbacks are guesses. A flat shape falls through the ground, and a body at the origin sits inside the floor. Bullet also gives up for good on a body whose box grows past about a million units, so the 1e8 limit is too loose. I want createBody to return null for an unusable position or size. A bad rotation on its own can still fall back to unrotated.

I'll turn the extent helper into findUsableExtent(shapeType, size, extent). It fills extent with the absolute values and returns whether the axes the shape uses are usable. A sphere uses only X. Cylinder, capsule and ellipsoid use X and Y. Everything else uses all three. So a sphere given size (2,0,0) stays valid. The length test is written as length >= MIN_PHYSICS_EXTENT && length <= VESK_MAX_COORDINATE, which is also false for NaN, so no separate finiteness check is needed. The shape enum comes from IPhysicsSimulation.h. isUsablePosition now delegates to isUsableVector with VESK_MAX_COORDINATE, and isFiniteVector goes away. I need to check that nothing else calls it.

createShape then takes the checked extent and stops cleaning the size itself. Callers of createBody must cope with a null return. The tests should assert null for NaN or 1e30 positions and for NaN, 1e30 and zero sizes on every shape type. They should also check that a negative size is still accepted, check the total body count, and match the new warning texts.